Split decoding allocates fresh memory for its output, so callers who already hold a buffer cannot decode straight into it. Decoded content should land in memory the caller provides. Existing callers, tests and the fuzz target must keep building and still verify exact round trips.

The fuzz target's round-trip check compresses the input, decodes it again and aborts unless the status is ok and `back.content != payload` is false. That relies on `DecodeResult::content` being a vector-like type with `operator!=` against `payload`. Once the content comes back in caller-supplied memory rather than as an owned vector, it will probably be a view-like type. Equality against `payload` may then stop compiling, or may compare something other than the bytes.

I'll compare the bytes with the four-iterator `std::equal`, which also checks that both ranges have the same length. A truncated or over-long decode still aborts, and an empty payload still passes. This needs `<algorithm>` included. The abort condition stays the same, apart from the way bytes are compared.

Other callers need the same treatment. The archive reader copies the content out with `assign`, and the split-decode tests compare with `std::equal`. A new test should pin down that decoding into a buffer prefilled with junk yields content whose `data()` points at that buffer, and that the bytes still equal the source.